The exercise screens still name their on-screen helper after one particular character, Merlino, even though the helper is a generic assistant that the profile can set to another character. The timers are also named only by number. Naming should describe roles, so the shared screen code reads honestly and stays easy to maintain.

Today FormEsercizio keeps the helper as merlino_. It exposes it through Merlino(), gives it the PicMerlino panel, and places it with posizionaMerlino. The private CaricaMerlino, ImpostaMerlino and MostraMerlino load, configure and show it. Loading already goes through the generic CaricaPersonaggio and ImpostaPersonaggio calls, so the character-specific name only misleads. I am renaming all of these to Assistente forms. The 100 ms Timer1 becomes TimerScansione, since it probably drives the scan cursor. FormAllineamento's 4000 ms Timer2, which calls leggiFrase, becomes TimerLettura. The object names passed to setObjectName and posiziona change along with them. Anything that looks those widgets up by string still needs a check.

This is a pure rename, and behaviour must stay the same. Every caller has to follow. FormEs1 through FormEs5, FormEs8 and FormAllineamento each call posizionaMerlino, so each becomes posizionaAssistente with the same arguments. FormEs4 needs only that one call changed. Other exercise screens probably use the same calls and still need a look. The check afterwards is that everything builds and the assistant appears in the same rectangles as before.